After a live window finishes ranking its designs, job claims can stay behind in the library database even though every job completed. Stale claims mislead other runs into thinking work is still in progress. Once all jobs succeed, no claim should remain.

The test has the window rank three designs and checks the status text "3 of 3 ranked, 0 failed". It then opens the LibraryDb and confirms that missingDesigns for the default Quartz result key is empty. That proves the results were written. It says nothing about the claims table, so a window that leaves rows claimed after its jobs finish still passes. A live window holding claims is exactly what could make another process skip or wait on work that is already done. The fix needs to release each claim when its job ends; where that happens in the job code still needs a look.

To lock this in, I prepare "SELECT COUNT(*) FROM claims" on the same db and require claims.step() to succeed and claims.integer(0) to equal 0. I fold this into the existing QVERIFY next to the missingDesigns check. I query the table directly because the test is about what is left in the database, not what the window reports.